While a device stays plugged in, listing the devices keeps showing the battery level and connection status from when it was first identified. They never update until it is replugged. A listing should report the current battery and status so users see the battery draining.

Right now `Links::refresh` re-enumerates the interfaces and drops links whose node went away or changed. It reuses every other open link as it is, and only opens and identifies new ones. The `Identity` a reused link holds is the one read when it was opened. The battery and status fields in it go stale, because `usbDevices` reports whatever the reused link already has. The rest of the identity can't change without a replug, so only those two fields need re-reading.

I'll add `Link::refreshLevels`, which sends a fresh identify request. It copies only `battery` and `status` into the stored identity, and only when the reply decodes and `bootLoader` still matches. On no reply it returns false and keeps the old values. `refresh` gets a `levels` flag that defaults to false, so other callers don't pay an extra round trip per device. Only `usbDevices` passes true. A test should check that a listing shows a changed battery, and that a device that doesn't answer keeps its previous values.